When a bank read or "read all banks" ends with only some sounds received, the log says only "Read N of M." It does not say which rows are missing, so the user cannot tell which library rows still hold old data. Program change, the edit-buffer send and Panic also ignore send failures, so nothing happens and no one is told why. Reading back sent sounds can start even when no request can go out. I want missing rows named as ranges, and a visible message unless the user closed the wait box. Every failed send should say what did not happen.

Today every read command fills a byte stack on the ports object. `ReadBankClick` and `ReadAllBanksClick` push bank and program pairs backwards so that pops come out in order. `ReadRequestedSounds` then sets the awaited kind with `Await` and pops the first pair. It treats an `Empty` pop as "no current row", arms the receive, sends one request and runs the wait box modally. The count comes from `soundsStored_`, which the `refreshRow` outlet bumps once per stored row. `ReadBackSentSounds` repeats the same sequence without checking the output first. The state of one exchange is spread over several places: the stack, `ExpectedReply`, `ReceiveArmed` and `EditRequestActive`. Because of that, no single place knows which slots were asked for and which were answered, and that is why only a bare count can be reported.

I'll move that state into one `InstrumentExchange` object. It is told the whole list of slots and the reply kind through `AskForPrograms`. It sends through a callback that returns the `MidiError` from `SendLongMessage`, and it reports `AnsweredCount`, `MissingSlots` and how it ended (`LastEnd`). The read commands then just build a slot list. For one bank that is `Slots::Of(bank, program)` over `ProgramsPerBank`. For all banks it is `std::iota` over `Slots::Count`, which gives the order A001 to C128 without the backwards-pushing trick. A small `RunExchange` helper in the window can wrap the output-open check, the start of the exchange and the wait box, with one failure text. Read and read-back then share it, and read-back gains the "Nothing read back" report it lacked. I prefer this to bolting a slot list onto the existing stack. A second record alongside the stack could drift out of step with it, and the dispatcher would still be reading flags on the ports object.

For the missing report, `ReportMissingSounds` writes the slots as ranges using `Slots::Ranges` and always logs them. It pops up a message through the prompter only when the exchange did not end as `Abandoned`. Someone who closed the wait box already knows the read stopped, and a dialog would only nag them. When no row is current, the slot list is empty and I skip the exchange entirely, so no wait starts for a reply that cannot come. `RefreshChangedRows(false)` still runs afterwards in every case so the row-dependent buttons stay right.

Sends that went unchecked get wrapped in `SentOrSay` with a failure text: bank select, program change, the edit-buffer dump, and the three Panic controllers. In `SelectCurrentSlot` a failed bank select or program change stops the sequence, so no program change follows a bank select that never went out. Panic becomes a loop over 123, 120 and 64 that stops at the first failure, so one failed send is reported once instead of the next two running on regardless. `TrySendLongMessage` becomes `SendLongMessage`, and the send-selected loop has to follow the new name.

Elsewhere, the MIDI thread's handler has to carry the reply bytes to the GUI thread, since there is no longer a shared receive buffer to read. The dispatcher takes the exchange instead of the ports. It ignores anything while the exchange is not waiting, and it passes over a program the read does not wait for. `soundsStored_` goes away, because counting `refreshRow` calls would also count stray rows. `Await` and `AwaitedReply` go too, along with the startup lines that reset them. The wait box should close when the exchange reports its end. I still need to check every other caller of the old stack and of `EditRequestActive`.

The dispatch tests should drive the exchange directly and record the requests it sends. They should pin down that a read asks for the slots in the given order and that answered slots are counted. Missing slots should come out as ranges. A reply arriving outside an exchange must change nothing. A program dump for a slot that was not requested must be passed over, not stored. An abandoned read must log the missing rows without prompting.